The PDFs the tool writes carry no document title, so viewers show a blank or generic name in their title bar. Each output should be titled after the output file's name, without its extension. This should hold for plain builds and for OCR-searchable builds alike.

Right now `build` passes a bare quality setting to `pdf::build_document` on the plain path. On the OCR path it hands `core_count()` and `job.quality` as loose arguments to `pdf_tool::build_searchable_pdf`, which then assembles its own options. The document layer can now accept a title and time through the options it takes. So the cleanest fix is to construct one `pdf::BuildOptions` in `build`, fill in `info.title`, and pass that same object down both paths. If I kept threading extra loose parameters through `build_searchable_pdf` instead, the two paths would drift. That function's signature therefore changes to take the options object, and the threads value gets set on it only for the OCR path.

For the title I use `std::filesystem::path(job.output_path).stem()`, so a name like "scan.pdf" becomes "scan". A path without an extension simply keeps its whole name. I leave the time at 0, which the options treat as "now". Non-ASCII names and characters like `&` and `<` are the document layer's job to escape, and the new tail checks in the build tests already exercise that. On this side, a test should probably check that the title tracks the output path's stem.